The whole-catalog open benchmarks, on a local file and from a server over the loopback, measure only one path: opening the catalog and then reading each table in turn at its first use. The engine itself reads the tables together, in parallel, before it draws its first sash. That is the path worth timing, and it now also works against a server. The benchmarks should time both ways side by side, for the file and for the server, so the gain from reading together can be seen and guarded against regressions. Because the parallel path runs on several threads, the timing should be wall-clock time, not CPU time.

Today BM_OpenCatalog_Large and BM_OpenCatalog_Large_Server each make a TDM, call ConnectCatalog (with the server for the second), call OpenCatalog, and then walk CatalogTables(), asking each active table for its RecordCount(). The first benchmark also reports held_MiB. The walk forces the tables to be read one by one, on the benchmark's thread. Neither benchmark exercises TTable::ReadTogether, which is how the engine reads the tables before its first sash. LoadTogether, which ReadTogether calls, is gaining a server path. It connects again once per reader and loads the tables on separate threads, so the server benchmark is where that work would show.

I'll give both benchmarks an argument. Arg(0) keeps the present one-at-a-time behaviour. With Arg(1), ReadTogether(dm.CatalogTables()) runs right after OpenCatalog. The same RecordCount loop still follows. For tables already read it should just return, and any table LoadTogether leaves empty gets read at its first use, as before. Both variants therefore end with every active table read, and their times compare like for like. I prefer an argument over a separate benchmark function because it keeps one body and makes the pair sit next to each other in the output. The doc comments above each benchmark should say what the two arguments mean.

Because the together path does its work on reader threads, the default CPU-time measure of the main thread would understate it badly. I'm adding UseRealTime() to both registrations so the figure is wall time. Iterations(3) and the millisecond unit stay as they are. held_MiB is still divided by the iteration count. With Arg(1) it should show whether reading together keeps a different amount of heap, which is worth watching.

There are edge cases. LoadTogether returns empty results when there are fewer than two readers, when a transaction is open, when a SQLite database has no file, or when the connection is neither SQLite nor on a server dialect. On such a machine Arg(1) simply degrades to the sequential cost plus a little overhead, which is fine. The server benchmark still skips when LargeServer.Server is empty. What the pair should pin down is that Arg(1) is not slower than Arg(0) on a multi-core machine, for both the file and the server, and that both leave every active table readable.